The clinical JSON, which backs the clinical page, `analyze --json` and the nights library, currently covers only the clinical summary. It should also carry the figures that rest on the same counted samples: desaturation shape, pulse rises and biomarkers. Every night should list the same keys in the same order, so that listings can flatten them into columns.

Right now ClinicalJson takes a ClinicalSummary and the samples. Callers hand it `expected.clinical` or `context.clinical.Summary()`, so the shape, pulse-rise and biomarker figures that AnalyzeNight produces alongside the summary never reach the JSON. The simplest fix is to have ClinicalJson take the whole NightAnalysis. I prefer that over adding more parameters: every caller already holds a NightAnalysis, or can get one from the clinical context through Analysis(). The clinical view window then keeps a NightAnalysis instead of a ClinicalSummary, and its Summary() accessor returns `night_.clinical`.

In this test, both sides have to switch together. The expected string comes from the freshly analyzed night, and the page's string comes from `context.clinical.Analysis()`. The test should pin down that both roads give the same complete JSON, new sections included. Library rows stored by an older program also need recomputing, and that needs its own test.